The identify test that checks every fixture's full record assumes each fixture has at least one audio stream and looks for its channel count in the first audio note. New fixtures without sound would break that check. Fixtures without any audio must pass too.

Today the fixture loop in the Identify test always checks that audioNote(0) contains the fixture's audioChannels followed by "ch". That is fine while every fixture has sound. Other work is adding media fixtures, and some of them probably have no audio stream at all. For such a fixture there is no audio entry 0. The test's own later loop expects every audio slot from audioStreams up to kMaxStreams to have id -1 and empty text. So audioNote(0) would be empty, and the "ch" search would fail.

The fix is to run the channel-note check only when fixture.audioStreams is greater than zero. The per-stream id and name loop already stops at audioStreams, so it needs no change. The unused-slot loop already covers the empty note, so a fixture with zero audio streams is still checked there. I keep the existing assertion text and its streamed message.